Two benchmark programs each define the same private helper for making random seed words: lower-case letters, with the first letter upper case half the time. Keep one copy in the shared benchmark header so both programs seed with identical, reproducible data and cannot drift apart.

Right now each benchmark defines its own `Word(QRandomGenerator&, int)` inside its source file. Both copies build `length` letters from `'a' + random.bounded(26)`. For the first letter they also call `random.bounded(2)` and, when it is set, shift the letter to upper case by subtracting 32. Both programs seed a `QRandomGenerator` with a fixed seed, so the data they generate depends on the exact number and order of calls to the generator. If one copy changed, that benchmark would silently seed different data from the other. I am moving the helper into the shared header, next to the timing utilities, as an inline function called `RandomWord`. Marking it inline allows it to be defined more than once when the header is included in several places. The new name also cannot clash with any local `Word` that remains in a benchmark.

The header needs `QRandomGenerator` and `QString` included. Both benchmarks must drop their local copy and call `RandomWord` instead. The logic is copied unchanged, so the draws from the generator should stay in the same order for the same seed. A check should confirm that a fixed seed still gives the same words as before and that only the first letter can be upper case.